When the JSON result of the tray run cannot be written to standard output, for example because the disk is full or the reader has gone away, it is lost without a word and the exit status can still say success. The failure should be reported on standard error, and a successful run should then exit 1, so that scripts reading the result know it never arrived.

RunTray computes a status: 0 when every unit comes back Programmed, 130 after a stop, and 1 otherwise. With settings.json set, it builds the array text and calls fwrite and fflush on stdout. Neither return value is checked, so a short write or a failed flush still returns the status as computed. The program, identify and info commands have the same gap, and they are moving to a shared WriteJsonResult in the JSON output module. That function checks the written count, the fflush result and ferror. On failure it prints one stderr line that names the command, turns 0 into 1 and leaves 1 or 130 as they are.

For the tray path I pass "program" as the command name, since this is part of programming. I drop the const from status so the returned value can replace it. A test should send stdout to a full device or a closed pipe. It should check that a fully programmed tray then exits 1 with the stderr line, and that an interrupted tray still exits 130.